At present the program starts with only an empty placeholder window whose title is hard-coded. None of the real application comes up. There is no splash, no main MDI frame with its navigation, and no company/year selection. Qt's own dialogs are not translated, and numbers follow whatever regional settings the machine has. Startup should bring up the real main window. Numbers should always use the decimal comma while dates keep the system format. The program should exit cleanly once the main window closes, even if the splash is still visible.

Today main configures the database engine, builds a QApplication, and shows a bare QMainWindow sized 1024×700 with a literal title string. That was scaffolding. Now that the main window class exists, with its connection, navigation, panels and a closed signal, main has to drive the real startup. I call the number-format setup before constructing QApplication so the decimal comma is in force for the whole run. I take the application name from the shared title function rather than repeating the literal, and install the Qt translations. The splash comes next, then a processEvents so it paints before the heavier construction.

I create frmMaster and then the company/year selection form, parented to it. I tie quitting to the main window's closed signal rather than relying on last-window-closed, because the splash could otherwise keep the event loop alive. The connection is queued so the close handler finishes before the loop stops. After exec I delete frmAbout and frmMaster explicitly, since they are unparented globals. Registering child windows and creating the report forms belong to other subsystems, so I only leave comments marking where they hook in. A test should check that the program exits when the main window closes while the splash is up, and that decimals format with a comma regardless of locale.